The offscreen surface that scenes are drawn into is fixed at 1024 x 1024 by a compile-time constant. Pass sizes, copy sizes and a preview tool's size limit all read that constant, and the shadow pass code hard-codes the 800 x 600 picture. The demo cannot render a picture of another size. Callers should pick the offscreen surface's size when they create it, be able to change it later, and read its current size from the target. The 800 x 600 picture should keep its 1024 x 1024 render targets.

Today OffscreenTarget carries a static kSize of 1024, and makeFramebuffer gives both renderbuffers storage at that size, checks completeness, and sets the offscreen context's viewport to match. Everything downstream uses OffscreenTarget::kSize as the surface's size: the bench's scene texture, the preview tool's upper bound, and depthCopySize's clamp. Because the size is global and fixed, a different picture would need a different surface, and nothing can describe one.

I'm replacing the constant with width and height fields on the target. createOffscreenTarget takes the size, and I'm adding resizeOffscreenTarget, which lets the surface follow the picture without tearing down the second context. Storage and the completeness check go into one helper that both creation and resize can call. That helper drains stale GL errors first, so a refused allocation shows up as a GL error and not only as an incomplete status, and the error message carries the real size. The viewport is set inside the helper, so a resize also fixes the offscreen viewport. A renderbuffer name must be bound before it can be attached, so the framebuffer binds both first, then attaches them, then sizes them. On failure the old size must stay recorded, which is why width and height are written only after success. Resized pixels are lost, and the header says so. The copy comment now ties 800 x 600 to the picture, not the window.

Callers change as well. The bench passes 1024 and reads target.width and target.height. The preview tool gets its own largest-preview constant. The shadow pass functions take the picture layout. Tests should check that the recorded size matches the request, and that a refused resize keeps the old size and the window context current.